On the name master screen several things go wrong. After a save the clear keeps the kind. Next and previous then no longer start from the record just saved, because the key is not all zero. F1 on the kind closed without a pick leaves the focus on the kind instead of moving to the code. The small "F1" button beside the key runs a key-field search rather than acting like F1. Name boxes beside detail fields keep an old record's name. Record-type tables also need write-failure messages other than the master-file texts.

The next/previous step decides whether to start from `lastWrittenKey_` with one of two tests. With `nextStartField` below 0, the whole key must be zero. Otherwise one chosen key field must be zero. The default is -1, so the whole-key test applies unless a screen opts out. The name master keeps the kind across the clear, so after a save the kind still holds a value and the key is never all zero. The jump to the saved key never happens there. I am changing the rule to something simpler. The start field reads as 0 and the last written key has a code other than 0 at that same position, so `lastWrittenKey_.value(start)`, which also covers an empty list. The default becomes 0. The name master sets 1, the code. The kind typed at that moment then does not matter, and the saved key wins.

Changing the default from -1 to 0 quietly changes every screen that relied on the whole-key test. I still need to look at the other declarations to see whether any of them needs an explicit start field. When the saved key is put back into the key edits, I will use `showValue` with each key field's own spec instead of a fixed `%20lld`. That way the kind and code come out in their declared formats, as the test's expected " 7|      3" pins down.

For F1 on the kind, the current `MoveOn` only moves to the next key part when the field then holds a nonzero code. A search closed without a pick on an empty kind leaves 0, so the focus stays put. I am adding a variant that moves regardless of the code, and using it on the kind field. I am keeping `MoveOn` for screens that want the conditional move rather than widening it.

The small button is controlled by a bool that only says whether it exists, and a click always searches the first key field that has a search. The name master wants the button to do what F1 does. Clicking gives the button the focus, so F1's work on the focused control opens the inquiry list. I am turning the bool into a three-way choice: none, key search, or act as F1. In the act-as-F1 case the click sets the last key to F1 and calls `search()`. I am wrapping the whole branch in `guarded`, not just the field search. The `focusOnFunctionKey(2, 13)` early return stays first.

In `showStoredRecord`, detail fields are cleared before a row is shown, but their name boxes are not. A screen may fill them for a row, so a stale name can stay beside an empty or different code. Those boxes need clearing alongside their fields.

The write failures in `write()` and in the store are hard-coded master-file texts, with a separate `historyFailureCode` for the history code. I am moving them into a messages set on the table spec, and adding a records flavour with its own codes. Probably the default set must carry the current master texts so other tables are unchanged; I need to check that.

Tests should pin down the following. Next and previous after a save, with the code empty or typed as 0, and with another kind typed, all land on the saved kind's neighbours. F1 on the kind closed without a pick leaves the kind's number and moves the focus to the code while the screen stays in DSP1. A click on the key button opens the inquiry list whether the focus was on the kind or the code.